Typing a non-ASCII character into the grid, such as a Greek letter, a Cyrillic letter, the euro sign or a CJK ideograph, does not start editing the focused cell, or does not put that character into the cell. The window system sends these as character events with no key code and only a Unicode value. Some of these characters, like U+013A, have code points that match the numbers of special keys, so they can be mistaken for those keys. Every printable character of any script should open the editor and be typed. Space should keep its current behaviour and only open the editor.

The grid's char handling currently reads the key code to decide whether a keystroke starts an in-place edit and what text gets seeded into the editor. For characters outside Latin-1 the window system sends WXK_NONE as the key code and puts the real character in the event's Unicode value, so the grid either ignores the keystroke or treats it as nothing typed. There is a second problem. Code points from WXK_START upward overlap wx's special key numbers. Once I read the Unicode value, U+013A is numerically WXK_LEFT, and the path that starts or reaches the editor would take it as an arrow key rather than a letter.

I want one channel for the starting key to travel to the editor, not a second parameter. So I'll mark typed characters with a high flag bit, kTypedCharacter = 0x80000000, in the uint32_t key code the grid already passes around. kEditByMouse uses the same field. This keeps real key codes and characters apart no matter what their value is. Everything that consumes that code still needs a look. That means the char handler, the code that opens the editor, and the code that seeds the first character. Each should check the flag before comparing against WXK_ constants and strip it before turning the value into text. Space is a special case. Like Tab and the arrows, it opens the editor with the text selected and types nothing, so it must not be flagged as a typed character when it is the first key.

The tests should send a wxEVT_CHAR with m_keyCode set to WXK_NONE and m_uniChar set, for α, Ж, €, 東 and U+013A. Each should open the editor, and a second char event should append the same character, so the committed cell holds it twice. The doubled value shows that both the first key and later keys go through correctly. A separate test should pin that Space opens the editor with all of "20.3" selected, from 0 to 4. It should then check that a second Space replaces the selection, so the cell ends as " ".